Zorvanta assumes it can write beside its own executable. It keeps its settings file, downloads and the model's exchange folder there. That works for a movable program folder, but an installed copy usually cannot write there. The installed form should keep settings, downloads and the model exchange under the user's home, and the movable folder should behave as it does now. Packagers also need a way to check an installation without anyone at the keyboard: a `zorvanta --quit-after N` run that opens the window and closes it N seconds after the splash, with no confirmation prompt. It should save settings and send messages to the error stream.

Today `main` reads `/proc/self/exe` and falls back to `argv[0]`. It takes the folder of that path as `progDir` and builds the settings file name from the executable's path with the extension ".INI". `MainWindow` gets only `{progDir, settings}`, so everything else the shell writes lands under `progDir` too. The windowless path hands the same `progDir` string to `RunForecastCommand`, and `zorvanta-forecast` works out its own folder separately through `std::filesystem::canonical`. In an installed layout the executable's folder is read-only to the user, so none of this works, and the two entry points can disagree about where things live.

I want one place that decides the layout, shared by both programs. A common `ResolveProgramPaths` takes the program folder and name and returns a `ProgramPaths` with `progDir`, the settings file, `tmpDir`, `exchangeDir`, `modelProgram` and a `perUser` flag. `RunForecastCommand` gains an overload taking `ProgramPaths`, so it builds `ModelProgram` from the exchange folder and model program rather than from `progDir` alone. The old string overload stays as a thin wrapper that fills in the beside-the-program defaults. `ShellPaths` gets `tmpDir`, `exchangeDir` and `perUser`, where empty means "beside the program" (its Tmp and DATA/). That way existing callers, probably tests that build `ShellPaths` directly, keep their current behaviour. The about dock should then look for `ig_rz.dat` and `apf107.dat` where the model actually finds them, and show the places, since a user of the installed form otherwise cannot tell where the settings went.

For the unattended check I considered a bare timer that closes the window. But `MainWindow` asks the user to confirm a close through `UserDialogs`, and any message box would block forever with nobody there. So I swap in a small `UnattendedDialogs`: `confirmClose` returns true, `show` and `message` print to stderr with a "zorvanta:" prefix, and `beep` does nothing. The close then goes through the normal path, and settings are saved the same way a real close saves them. `MessageBoxDialogs` is still constructed and parented to the window. Only the reference handed to `MainWindow` changes.

The timer's placement matters. `SplashScreen::exec` runs its own modal loop. If the close fired inside that loop, `app.exec()` would start afterwards with no window left to end it, and the process would hang. So I start the single-shot timer only after `splash.exec()` returns, with the window as context so it dies with the window. The maximum of 86400 seconds times 1000 fits comfortably in an `int`.

Argument handling needs to be strict. `--quit-after` requires exactly one following argument, parsed with `ParseNumberText`, which probably accepts the same decimal forms as elsewhere. Missing, non-numeric, negative or over-86400 values end with a message and status 2. After a valid value I clear `args` so the later branch does not route it to the forecast command. If there is no display, I fail with status 1. Silently running a default forecast would defeat the point of an installation check. The `--help` text gains a line describing the option.

Tests should pin down the following. Status 2 for `--quit-after` alone, for a negative value, for a value above 86400, and for an extra argument. Status 1 with no display. `ShellPaths::program()` filling `progDir + "Tmp"` and `progDir + "DATA/"` when the new fields are empty and passing explicit ones through. The string overload of `RunForecastCommand` should give the same results as before.